The framing module offers three names for one operation: `buildClientFrame`, `refillAnswerFrame` and `buildFrame`. All three pad a body to the 3072-character frame behind a four-digit length. Because of the aliases, readers and test authors assume an outgoing frame and a refilled answer frame differ, and they do not. I want a single framing entry point used everywhere. Its documentation should say that it covers both the client's outgoing frame and a received answer refilled for callers of the link. The behaviour and the frame contents must stay exactly as they are.

The framing header declares `buildFrame` and adds two inline wrappers. `buildClientFrame` and `refillAnswerFrame` both simply return `buildFrame(body)`. Callers in the link-testing code, in `chamaLink`, and in the tests pick whichever name fits the direction they are thinking of. The test fixture's `answerInBuffer` fills `ctx.bufferMensagem` through `refillAnswerFrame`. The ProcessaMsg and ProcessaLogon expectations compare against both aliases. The logon error case builds its expected "Erro no Login:  " text from a refilled frame. The two names hide that there is one format: length digits, then the body, then blanks up to 3072 characters.

I plan to drop the wrappers and call `buildFrame` directly. I will fold their comments into the `buildFrame` comment so both uses stay documented. This beats keeping one alias, because any alias still implies a direction-specific difference. Since `buildFrame` is what both wrappers already return, nothing changes at runtime. The oversize rule stays as documented: a body too long for the frame is kept whole, and `sendable()` reports whether it fits. The empty-body case keeps producing "0000" followed by blanks. Every caller has to switch names in the same step, or the build breaks. That means `TestaConexaoHost`, `chamaLink`, the network-link tests, the product tests' `answerInBuffer`, the framing unit test, and this exchange test. I should grep the project for any remaining use of the old names.

The tests mostly just swap names. The framing test should still check four things: the 3072 size, the "0095" prefix with trailing blanks, "0006LOGIN|", and "0000 " for an empty body, now all through `buildFrame`. This file's expectations should still hold. There is one sent frame of size 3072 with route "ROUTEXY" and mode "CHK". The route comes back as "ROUTE2". The answer frame is kept in the buffer. The logon error text embeds the framed body unchanged.